On the SNP tab and the round PUTG tab, the value labels the tab places over the drawing do not line up with the drawing's dimension lines. The pictures are drawn on large canvases of arbitrary size and then scaled down to the label's width, so a value meant to sit at the end of a D1…D4 or H line ends up beside it or on empty space. Each shown value should sit at the end of its own dimension line, with its name just before it, and the drawing should fit its label. The PUTGm drawings should stay as they are.

Today `snpPicture` paints onto a 610 × 240 canvas. The centre is at 300, and the radii run from 95 to 235. The diameter lines sit at hard-coded heights such as 132…222 or 152…227, chosen to fall "just below" where the client moves its value labels. `roundPage` is shared by `putgRound` and `putgmRound` and uses a 580 × 250 canvas. Both tabs load the picture scaled to the label's width. So a y of 189 in the image is not y 189 in the label, and the horizontal positions do not match either. Pairing a value label with its line only works by accident. That is the mismatch users see.

The fix is to design each drawing in the coordinate system of the label it is shown in, and then render it larger. For SNP, that frame is the 263 × 224 label with a value column starting at x = 213, rendered at twice the size. For round PUTG, it is a 250 × 160 label with a value column at x = 190, rendered three times as large. I paint the profile itself in image pixels with the scaled radii, so the spiral winding keeps its fine pitch. I then call `p.scale(k, k)` and draw all dimension lines, leaders and names in label pixels. I could instead keep the big canvases and work out matching label positions for the tabs, but then the numbers live in two unrelated frames and drift again. PUTGm's tab already places its values for the wide layout, so I keep that as a separate `roundPageWide` and have `putgmRound` call it.

Each diameter gets two extension lines down from its edge to a short horizontal dimension, plus a leader out to just before the value column, with "D1"…"D4" right-aligned in front of the column. Several cases need care. A very small diameter (2r < 24) would bury its arrows, so its shelf starts 14 further out. If the shelf already reaches the column, no leader is drawn. On PUTG, absent diameters (d < 0) are skipped, and the ones present stack smallest first from row 72 in steps of 24. On SNP, the rows depend on the type (AB, C, or the rest), and B is drawn as A. AB uses a smaller outer radius, 58 instead of 65, to leave room for its second thickness mark. The thickness marks go H on the left, labelled above, and H1 (and H2 for AB) on the right. The plan inset moves into free corners so it does not collide with the value column.

The tab side has to change with this. `PUTGResizeChert` needs to optionally take the line layout, and I mirror the round numbers in `kPutgRoundLines` (width 250, slot 190, row 72, step 24) so that values go to the end of their line instead of being centred. `putgRound` now passes radii 28 and 68 times the scale and a thickness of 42. The SNP tab's H label positions should match these marks; I still need to check that snptab agrees.

Tests should pin the shapes down exactly. The resource-size expectations should require 526 × 448 for every SNP picture and 750 × 480 for non-half PUTG round pictures. Half and PUTGm pictures keep the loose bounds. Beyond that, the tab tests should check the actual pairing:

- Each visible value label's left-centre point lies inside the painted pixmap.
- A run of dark pixels reaches from the left to the value along its row.
- The values are ordered top to bottom as expected per construction, for example "123" with an inner ring.
- The drawing is not cut off by its label.

For SNP this should run over every standard and type combination, and for PUTG over the ring variants. The tests also need the resources initialised, which is why they gain an `initTestCase` calling `vintaroInitResources()`.